Several test suites each carry their own copy of the code that builds a local moment from date and time parts. They also each set, and later clear, the fake program path by hand in SetUp and TearDown. Consolidate this into one shared way to do both, so that the copies do not drift apart. The program path should also be restored reliably, even when a test fails partway.

In this window-update test, LocalTime fills a std::tm for 10 April 2025 with tm_isdst = -1 and passes it through mktime. It then adds 640 ms. The Debugsave, registry and archive-base tests hold near-identical versions, some with a milliseconds argument and some without. A shared helper that takes year, month, day, hour, minute, second and milliseconds covers all of them. So I keep a thin local LocalTime(h, mi, s) wrapper that forwards to testutil::LocalTime(2025, 4, 10, h, mi, s, 640). That leaves the call sites alone and keeps the exact instant, 14:05:09.640 local, that the log-file name logs/2025-04-10.log depends on.

SetUp currently calls plat::SetModuleFileNameForTests with the temp dir plus "archivator", and TearDown resets it to empty. I replace both calls with a ScopedProgramPath member declared right after the TempDir. Member order matters here. The TempDir is constructed first, so dir.path() is valid when the path is set, and the guard is destroyed before the directory goes away. The clock setup and the receiver and main-thread teardown stay as they are. I don't see a good reason to keep the manual calls: a guard member is harder to get wrong, and the other suites are moving the same way. The existing assertions on LogText should keep passing unchanged. They confirm that both the date and the program folder still resolve exactly as before.